The same multilingual label and help strings are written out by hand in several places: the collection members, the analog-input limit variables, the alarm pages and the enumeration sets. The limit alarm and warning texts, for example, appear word for word in more than one file, and the collections file keeps its own file-local copies of some texts. Because these copies can drift, a fix to one translation does not reach the others. Each shared text should have a single definition that every user refers to, and what the device displays must stay exactly the same.

Right now the collections header defines its own file-local constants: kLevel and the four kStatus…Limit… strings. Every other description is an inline literal. Some of those literals repeat text that also lives elsewhere. The four limit entries in kCollectionMapping, func1_AI_hi_hi_lim, func1_AI_hi_lim, func1_AI_lo_lo_lim and func1_AI_lo_lim, carry both a description and a long five-language help text. The analog_input_limits variables repeat those same two texts as label and help, and the analog_input_alarms pages repeat the descriptions as labels. "Alarm Summary" appears both in kFunc1Short and on the alarm-summary page. The enumerations source also has its own nested texts namespace for strings that several enumeration sets share.

The root problem is that nothing links these copies. If someone corrects a French phrase in one place, the others silently keep the old wording. The only thing holding them in sync today is care when pasting.

I plan to collect the shared strings into one header of texts that sits beside the menus, variables and enumerations. The enumerations file already shows the pattern: a texts namespace of inline constexpr char pointers. The alternative is to make each header's local constants visible to the others. That would tie a menu header to a variables header just for a string, and it would leave the enumeration texts stranded in their own namespace. A neutral header that every consumer includes is the cleaner choice. Here I drop the local kLevel and kStatus… definitions, add the include, and point each member at the texts:: name. These are the texts I share: the transducer block label, level, alarm summary, actual mode, simulation, output value, the four status texts, the four limit labels and helps, cal type, cap and value empty/full, measured value, electronic temp, measured cap, and the short "simulation" form.

The tricky part is that near-identical strings are not always identical. Two different "Simulation" texts exist. One uses the padded "  |de|" style and includes Spanish "Simulación" and Italian "Simulazione". The other uses the compact "|de|" style with Spanish "Simulation" and a Dutch entry. Those two have to stay separate constants, kSimulation and kSimulationShort. The shared constants must also reproduce the existing bytes exactly, quirks included: the triple spaces in the French warning helps, the lowercase "valor" in the Spanish upper-warning help, and the Italian "al. di pieno" in the value-full text. Fixing those belongs in a separate change, so that this one stays a pure refactor. Strings used only once, such as "unit level", "position vessel", "hysteresis" and the Out Value Lower Alarm texts, can stay inline for now.

Name lookup needs a look. Inside menus::collections, an unqualified texts:: probably resolves to a namespace at global scope, which works only if nothing closer is also called texts. Moving the enumerations' nested namespace into the shared header matters for this reason. Otherwise enumerations::texts and the new one would both exist, and which one texts:: finds inside enumerations would be confusing. I also need to check that Member::description and Variable::label/help accept a const char* constant rather than an array, and that the result is still usable in a constant expression.

A test should check that every description and help string in kCollectionMapping, kFunc1, kFunc1Short, kFunc1Blank and kTrans1 compares equal to its previous literal content. It should also check that the limit labels and helps in the variables table and the alarm page labels match the collection entries. The most useful case is a check that kSimulation and kSimulationShort differ, so that nobody merges them later.